Loops whose head is a simple counter (stepped by adding or taking away, then compared with a variable or constant) run slower than they should. Every step still decides again whether the counter adds or subtracts, and the check that remembered cells are still valid also costs more per loop than needed. I want these loop heads to step faster, with numeric results exactly as they are now.

Today `Settle` marks a turn as a `Counter` when it has one set whose sum code is `TSum::ruBin` or `TSum::ruBin + 1` and both sides of the comparison are leaves. The step then re-tests the sum code on every iteration to choose between `A + B` and `A - B`. That choice never changes once `Settle` has run, so I work it out there and keep it as a sign of 1 or -1 that the step multiplies into `B` before adding. This replaces the per-step choice with plain arithmetic. I am not switching to a stored function pointer, because an indirect call per step would likely cost more than the test it removes. The rewrite is exact under IEEE arithmetic: multiplying by -1 only flips the sign, and `a + (-b)` equals `a - b` for signed zeros, infinities and NaN alike. The sign must be set every time `Settle` runs, and it stays 1 when the turn is not a counter.

In the validity check I walk `Kept` with a raw pointer and an end pointer instead of a range-for. This probably helps the loop code more than it changes meaning, because the conditions stay the same. Tests should pin down that counting-down loops give the same values as before, including steps near zero and non-integer steps. They should also confirm that a turn which stops being a counter after it is re-settled falls back to `Turn()`.